When the data folder's lock does not keep out every other copy, kavora-foods only prints a vague one-line warning. The app explains which lock file failed, the system's reason, or that a FUSE drive or a mount option limits the lock. kavora-foods should give the same explanations, worded the same way.

Today App::sayWhatTheLockMisses builds the full explanation from the lock's fileError, fileMissing, lockError and mount(), and prints each line with sayOnStandardError. kavora-foods has its own sayWhatTheLockMisses, which looks only at outcome() and whether reach is Everywhere. So it gives no reason at all. It also says "on this computer only" for a ThisMount reach, where the truth is "through this mount only". Two copies of the wording will keep drifting apart. I'll move the wording into FolderLock as a const member that takes the path the person knows and returns the lines instead of printing them. The app prints to standard error and kavora-foods uses say, so each caller keeps its own output. As a member, it can read fileError_, lockError_ and mount_ directly. The header needs <vector>, and the source file needs <cstring> for strerror. Whether the public error accessors and the app's <cstring> include are still needed elsewhere needs a look.

The edge cases are these. HeldElsewhere gives no lines, and kavora-foods refuses before it gets that far anyway. Taken with an Everywhere reach also gives no lines. Taken with ThisMount gives the FUSE line, and Taken with ThisComputer gives the mount-option line. kavora-foods loses its "until kavora-foods has ended" ask and takes the shared wording instead. A test should pin each outcome and reach to its exact lines. It should also check the "made" versus "opened for writing" choice, and that the lock file path is joined from the given path and kLockFileName.